When another program holds the keyboard's series lock, a job in the keyboard worker waits for that lock, and the wait can be long. A stop, and so the program's exit, should not have to sit it out. A stop should end the wait at once. The waiting job should send nothing and report that it was stopped. Separately, if the object that asked for a job is destroyed while the job waits or runs, it must get no outcome, but the job must still reach the keyboard. What the user set should be sent even if the panel that asked for it has gone.

As far as I can tell, a keyboard job first takes the cross-process series lock and only then sends. The existing test AnotherHolderOfTheSeriesLockLeavesTheJobUnrun covers the case where the lock never comes. What it does not cover is a stop arriving while the job is still inside that wait. The end-to-end side describes the lock's own wait as 20 s, and a /Kill that lands during an arrival should not be held up by it. I want the worker's wait to watch for the stop, not just for the lock or the deadline. I also want the wait length to be a construction parameter, passed through KeyboardService, so a test can make it an hour. With an hour-long wait, a prompt Stopped outcome can only come from the stop and never from the deadline running out. Shortening the timeout would not solve this. It would only make the exit wait less long, and it would make another program's legitimate series fail sooner.

For the unit test, a holder thread takes a KeyboardSeriesLock and keeps it until the test releases it. The worker gets one job. Before I call Stop, I need to know the job is really inside its wait and not still queued. Stopping earlier would exercise the queued-job drop, which is a different path. A test peer that reports "a task is running and nothing is queued behind it" gives me that point without sleeping. After the stop, exactly one outcome must come back, Stopped, and nothing may have run. The holder is released and joined at the end so the lock is not left behind.

The second behaviour concerns outcomes sent back to a receiver. The job's done callback is delivered in the receiver's context. If that receiver dies first, the delivery has to be dropped quietly. The job itself must not be cancelled, because the user's setting should still reach the keyboard. I test this in two phases, in one loop. In the first, the receiver dies while its job is queued behind a blocking job. In the second, it dies while its own job runs. A Gate holds the order in place. A marker job submitted after it gives me a point to check at: its outcome comes after the destroyed receiver's would have, so waiting for the marker's report is enough. By then the job must have run and no outcome may have arrived. The reported list is cleared between the two phases.

Other places move with this. The firmware check should end the program through the normal path that stops the workers, not end it on the spot while the worker may be sending. The end-to-end kill test should bound the exit time well below the lock wait while this test process holds the lock itself.